The colour-scheme dialog has its Chinese UI text hard-coded: the window title, the "restore default" button, the OK button and the vividness label. Because of this it cannot be translated, while the other Qt dialogs are being made translatable. These strings should go through the same translation path as the rest of the UI, and the common OK label should be reused.

Right now DlgColorScheme's constructor builds its title, the restore and OK buttons and the "鲜艳：" label from QStringLiteral. Those literals never pass through any translation lookup. The tip label already uses ui::Text(IDS_PICK_COLOUR), so this dialog already mixes resource-ID strings with literals. I'm moving the remaining user-visible text onto ui::Tr, the same way the save-video, settings and video-HTML dialogs are being converted. For the generic OK button I'll use the shared string resource, ui::Text(IDS_BUTTON_OK), so that every dialog shares one translation of "确定" instead of each keeping its own copy.

The "999" placeholder in number_ is only there to size the label, and it is probably overwritten with the slider value, so it stays a literal. Two things still need a look: whether this file already includes the header that declares ui::Tr and IDS_BUTTON_OK, since the settings dialog has to add ui_text.h, and whether the translation catalogue will contain the new source strings. A test should check that, with no translation loaded, the title and labels still show the original Chinese text and the OK button shows the IDS_BUTTON_OK string.